A replace dry run hides files it would fail to write. A read-only file that would change appears as an ordinary diff, and the status line reports no failure, so the preview disagrees with the real run. The dry run should name such files and count them as failed, as the real replace does.

Today DryRun calls TextReplace::PreviewInFile for each hit path. It reports only ReadFailed outcomes to standard error, clearing progress and counting them in failed. Everything else that changed is printed as a diff. The preview never checks whether the file may be rewritten, so a read-only file comes back as Replaced. I'll have PreviewInWholeFile ask TextFile::MayRewrite and return WriteFailed, with the error text, when the text would change but the file can't be rewritten. The DryRun comment and the ReplacePreview outcome comment need updating to match.

In DryRun, WriteFailed gets the same handling as ReadFailed: the path and error go to standard error, failed goes up, and no diff is printed. Reusing that branch keeps the output form identical to a read failure. Unchanged files are still never checked, because the preview returns before the permission check when changedLines is 0.

The test makes one file owner-read-only. It checks that the dry run exits with 1, that standard error ends with "9 file(s) would be replaced - 17 hit(s) count - 1 file(s) failed", and that it names the file with "The file is read-only.". The file's diff must be absent. The test also checks that the real replace's diff matches the dry run's diff exactly.